The map editor's Save writes the level into the maps folder under the map's name without regard to where the map came from. If I open a level kept in another folder and press Save, any different level of that name in the maps folder is silently replaced. Save should write back to the same file without a question, including when that file is reached through a link. When a different file of that name exists, Save should ask first. The open and save dialogs should also offer both the game's level folder and the player's own level folder.

Today btnSaveClick runs PrepareSave and hands an untitled map to Save As. Otherwise it creates MapsDir and writes to MapsDir + LevelName + ".bkg". The form keeps only LevelName, which comes from ChosenLevelName of whatever the dialog returned, so it has no record of which file the map came from. A level opened from elsewhere and then saved lands in the maps folder under its bare name. If another file of that name is already there, it is overwritten with no prompt.

The fix starts with remembering the file. I'll add LevelPath. OpenLevelFile and btnSaveAsClick set it through FindFileNoCase, so it holds the file's real spelling on disk. btnNewClick clears it. On Save I work out the target the same way and check three things: is there a LevelPath, does a file exist at the target, and is that file not the one the map came from. Only when all three hold do I ask Yes/No/Cancel. Yes replaces the file. No goes to Save As. Cancel returns false and writes nothing. The write itself moves into SaveToMapsDir, so the path that needs no question and the Yes answer both use it.

The comparison has to be through QFileInfo::canonicalFilePath, not a string compare. A level in the maps folder may be a symlink to a file kept elsewhere, or its name may differ only in case from the file on disk. A plain compare would ask needlessly whenever a map is saved back to itself. canonicalFilePath returns empty for a missing file, so SameFile treats an empty result as "not the same". That is harmless because the question only comes up when the target exists. Saving through a link should write the linked file and leave the link in place. I still need to confirm that WriteLevel does this and keeps the file's permissions, rather than replacing the file with a new one.

The maps folder itself is changing. The constructor now picks MapsDir as either the game's folder, if it is writable, or the player's level folder. The dialogs receive both folders as sidebar places, so before showing them I create UserMapsDir if it is set, and on Save As MapsDir as well. ChooseFileToOpen and ChooseFileToSave gain a places argument, and any test double of the dialogs probably needs the same signature.

Several other pieces need to line up with this. There is now an undo stack. New and Open start a fresh history, and both saves mark the stack clean alongside SetModified(false). Both saves first call EndStroke, so a paint stroke still in progress counts as part of what is saved. New and Open reset CurrentEntry to the palette entry offering code 0, using a small EntryOf search, and call ShowChosenSlot. The status line reports what Open found, via OpenReport, and "Saved as " plus the path after either save; New clears it. New and Open end with MapChanged, probably so the level check reruns. closeEvent calls EndProcesses so that a test play or solver the editor started does not outlive it.

For tests, I want one level in a separate folder and a different level of the same name in the maps folder. After opening the first, Save must ask. Cancel must leave both files untouched. No must lead to Save As. Yes must replace the maps-folder copy. A second test should save through a symlink: the link stays a link, the linked file receives the change, and a private file keeps its owner-only permissions after the save. The short-file open test should also check the exact status message.